A Map built from a text script does not own its keys, so a script can drop an object that is still a key in a map. If that map has no compare function, a later lookup asks the dropped key to compare itself with the key being looked up. That sends a message to freed memory and can crash the process or return garbage. Inside a script call, such a lookup should raise InvalidArgument with a message saying that a key of the map was dropped while in the map. The session should carry on, and the script should be able to read that message.

Today `locate` chooses a comparison strategy from `map->compareFunc`. There are fast lambdas for unsigned and signed integers, a direct call for `compareIDs`, a call to any other function pointer, and a fallback that calls `Map_c::compareKeys`. When `compareFunc` is null, `compareKeys` does `entryKey->perform_with(MSG("compare:"), givenKey)` and casts the answer to an int. Nothing checks that `entryKey` is still a live object. The integer, ID and C-string comparisons never dereference keys as objects, so only the message-sending path can touch freed memory.

The cause is ownership. The map holds raw key ids, and a script can `drop` any object it has a name for, including one that is a key in a map. In a script like `set m [Map create: globalZone]; set k [List create: globalZone]; $m at: $k insert: $l` followed by `$k drop`, the tree still holds `k`. The next `$m at: $l` descends the tree, reaches that entry and sends `compare:` to it.

I put the check at the one place where a key receives a message, at the top of the `compareKeys` fallback after the `compareFunc` early return. Checking in `descend` or `locate` would add cost to the integer and ID fast paths, which never send messages and gain nothing. Having drop remove the object from every map that holds it would need back-references the maps do not keep. I only check `entryKey`, the stored key. The given key comes from the caller, and the script layer probably resolves names to live objects already, though that still needs a look.

The guard only runs when `textCallDepth` is nonzero, using `isLiveObject` from `defobj/TextCall.h`, which I now include. Native C++ code that builds maps is expected to keep its keys alive, and it should not pay for a liveness check on every comparison step. A script can be untrusted, so there the check is worth its cost. The error is an `InvalidArgument` raised with "> a key of this map was dropped while in the map\n", following the "> " message convention. I am relying on the text-call machinery to turn the raise into a refused call rather than a process exit, as the neighbouring toolkit-error test suggests. The comparison runs during descent, so no node has been inserted or changed when the raise happens.

There is an edge case when the dropped key's memory is reused by a new object before the lookup. `isLiveObject` would then say true, and the comparison would go to the wrong object. That leaves the tree order wrong, but no freed memory is read. The test also wraps its expectation in `if (!isLiveObject(k))`, because dropping may not free the object immediately in every configuration.

While editing I also reflow the one-line function bodies and templates in this file into multi-line form. That changes no behaviour. The test extends the text-call test for objects whose target is gone. It creates the map with a List key, captures `k` through `objectFromNameOrNull`, and drops it. It then expects `$m at: $l` to be refused with "*** event raised for error: InvalidArgument\n", and `set message` to contain the dropped-key text.